When the app starts with mailbox paths on the command line and some file names are refused for not being UTF-8, the refusal report disappears once the scan starts and clears the output pane. Users need that report to stay visible after startup.

Right now InitInstance queues two independent zero-delay timers on the frame. The first calls tallow::ReportNonUtf8Names with refusedNames. The second calls OpenMailboxesFromCommandLine with mailboxPaths. The refusal timer is queued first, so it probably runs first. The scan then starts a fresh output pane, and the refusal messages are lost with the old one. The order depends on which timer was queued first, and the later action clobbers the earlier output.

I'll use a single timer that captures both lists. It runs the command-line open first and reports the refusals afterwards, so they land in whatever pane the scan leaves. The condition becomes "either list non-empty", which keeps the case with only refused names and no paths working. That depends on OpenMailboxesFromCommandLine doing no harm with an empty list, which still needs a look. A test should start with both a valid path and a non-UTF-8 name and check that the refusal text is still in the output pane after the scan.